The effect light a kind-1 extra unit publishes doesn't match what the renderer uploads. The renderer reads it as two four-float registers, direction then colour, but the unit stores two packed three-float arrays, so the colour starts in the wrong place. Separately, when a kind-1 or kind-2 unit goes away, the root instance keeps pointing at what that unit published. The block should have the register layout, and a departing unit should take its published data with it.

Today the kind-1 unit holds direction[3] and colour[3] back to back. Update writes the normalised negated third axis and the RGB colour into them, then sets the root's publishedDirection to direction. The renderer treats that pointer as two float4. With packed arrays the colour begins at float 3 rather than float 4, so the upload picks up colour data in the direction's fourth slot and reads past the end. I'll make the block a small struct of two float[4], direction then colour. A static_assert pins the size at 32 and the colour offset at 16. The struct is value-initialised and Update only writes components 0–2, so both fourth floats stay 0. I still want to check how the renderer consumes publishedDirection, to confirm it reads exactly this block.

For lifetime, neither unit has a destructor, so a freed unit can leave the root with a dangling pointer until the next evaluation clears it. Each kind gets a destructor that clears only if the root still points at its own data. A later unit may have published since, and its pointer must survive. For kind 2 the published inverse matrix belongs to the particle that goes with the unit, so it is cleared together with publishedRange. Tests should check the colour offset, that destroying the last publisher nulls the pointers, and that destroying an earlier, superseded unit leaves them alone.